The update manifest reader and the update settings reader each carry their own copies of the same error helpers for invalid type, invalid length and missing field, and the settings reader also has one for duplicate field. The copies have already drifted in how they describe unexpected values. Both readers should report these errors from one shared definition, so that their wording and error codes stay identical.

In this file, `describe` turns the found value into text: null, boolean and number with its dumped value, strings dumped with the replace error handler so non-UTF-8 bytes do not throw, sequence, map, and "unsupported value" for anything else. `invalidType`, `invalidLength` and `missingField` wrap that in `makeError` with the codes "InvalidType", "InvalidLength" and "MissingField". The settings reader has `describeFound`, which prints booleans through `get<bool>()` and falls back to "bytes" rather than "unsupported value". Its `duplicateField` uses the code "DuplicateField". Two copies of one behaviour that already disagree will keep drifting, so I am moving them into one shared header. I will pull them into each reader with using-declarations, so none of the call sites change.

The shared `describe` has to pick one fallback wording. That case is hit only by the binary and discarded value types, which the readers probably never see, but the pick should be deliberate. The helpers also take the JSON type by reference. This file uses `nlohmann::ordered_json` and the settings reader uses `json`, so I need to check that alias and give the helpers a signature that fits both. Tests should pin down the exact message and code for each kind of value: booleans rendered as `true`/`false` in backticks, integer versus floating point, a string holding invalid UTF-8 coming out with replacement characters and not throwing, and the length and field messages.